Three settings problems need fixing. A logging interval with a fraction, such as 1.5 seconds, is saved and then restored as 0. A Port value in the [Tesra] section that does not fit in 16 bits is quietly cut down, so the program opens a port nobody asked for. When the settings file cannot be written at exit, the operator is not told which file it was.

Wanted:
- Fractional intervals survive a save and a reload, and a decimal comma is accepted.
- Whole numbers stay plain integers in the file.
- An out-of-range port is refused with a message that names it.
- A failed write at exit names the file, and the program still ends.

Today the start test expects a stored interval of 1.5 to come back as "0" in the logger's dZeitEdit field. The interval is probably parsed and written as an integer somewhere on the save or load path. I want to store it as a decimal number written with a point. The typed text "1,5" should become "1.5", "0.25" should stay as it is, and "5.0" should come back as "5" so that files holding integers do not change. The same normalised text has to appear both in the ini file under [Init] dZeitEdit and in what loggerSettings() returns after saveState. A test should check both places for each of these three inputs.

For the port, the default connection factory now hands ReadConnectionSettings("Tesra") straight to TTesra. A value like 99533 probably wraps to another port, and that is worse than failing. I would rather check the [Tesra] values in the factory before building the channel, because only the factory can both warn and still return a connection object. If a value is out of range, it shows an error box. The box gives the settings file path and the offending entry, in the form "[Tesra] Port=99533 (0..65535)". The factory then returns a TTesra on a channel that is not open, not a null pointer, so the rest of the console keeps a connection object to work with. The test builds a console on such a file, calls FormShow and checks three things: the first message contains that text, connection() is not null, and isOpen() is false.

For the exit path, BeendenMnuClick saves the settings. When the directory does not exist, the failure is probably swallowed today. It should give exactly one message naming the full path, and the view must still end. In the test I inject a factory that returns an empty pointer, so no bus traffic or relock messages get in the way. I clear the messages after FormShow, so the count covers only the exit.

Related work in FormShow moves the restore of the logger values and the polling scope, and the reading of the stored active row, ahead of device discovery. That way a save made while devices are still being found keeps those values. The existing restore test should keep passing with only the interval expectation changed.